The phrase-counting code still uses type-prefix names carried over from an older UI layer: blnStop, intMaxNumWordsInPhrase, intNumPhraseSlots, blnStripPhrases, chkTerminatePhraseAtPeriod, lngFileNumber_ and similar. The prefixes say nothing about meaning, several names are misleading (a "strip" flag that actually removes ignored words, "words" fields that count phrases), and they make the assembler hard to read next to the reference table and the engine. Please give the run parameters, settings, statistics and stop flag clear, descriptive names throughout, with no change in counting behaviour.

The phrase assembler takes a PhraseTable, a PhraseRunParameters, the Settings, an ignore test and a reference to a stop flag. From these it works out maxLength_ as at least 1 and no more than the smaller of the maximum words per phrase and the phrase slot count. It decides whether it needs to track ignored words, and during GetWords2 it extends each window, counting a phrase once it reaches the minimum length and passes Accepts. All of this reads through fields called intMaxNumWordsInPhrase, intNumPhraseSlots, blnStripPhrases, blnThereAreWordsToIgnore, blnExcludePhrasesContainingAWordToIgnore, blnExcludePhrasesConsistingOnlyOfWordsToIgnore, intMinNumWordsInPhrase and chkTerminatePhraseAt*. The names carry type and control prefixes instead of meaning, which makes a small piece of logic look harder than it is.

Nothing is broken. The problem is that the names don't say what the fields mean. blnStripPhrases really means "drop ignored words from the phrase". The ListStatistics fields lngNumWordsIncluded and intMaxWordLengthFound count phrases and phrase lengths, not words. I'm going with removeIgnoredWords, wordsToIgnoreInForce, excludePhrasesWithIgnoredWord, excludePhrasesOfIgnoredWordsOnly, minPhraseLength, maxPhraseLength, phraseSlotCount and minimumFrequency for the parameters, endPhraseAtPeriod and its siblings for the settings, stopRequested for the stop flag, currentFileNumber_ in the reference table, and includedPhraseCount, maxFrequency, maxFileCount, topPhrase and the like for the statistics.

These are struct members shared by the assembler, the reference Table and Assembler, the engine, and the randomized test. So I can't do this one file at a time. I could leave the old names in place as aliases or forwarding accessors to stage the move, but that keeps two vocabularies alive and keeps the confusion I'm trying to remove. One pass across every user is cleaner, and the compiler will catch every place I miss. The engine's click handlers get the same treatment: cmdCountPhrases_Click becomes OnCountClicked and cmdClearOutput_Click becomes OnClearOutputClicked. Settings fields such as cboWordOrder, txbFile and txbFilterWords, and the report flags, change along with them.

The things to watch are the spots where a rename could quietly change logic. The needsIgnoreFlags_ expression, the three-way test in Accepts, and the four-way OR in AtBoundary all have to keep exactly the same operands and precedence. The formatter may reflow them onto fewer lines, which is fine as long as the parentheses stay put. The stop check inside the extension loop must still read the referenced flag on every iteration, so stopRequested_ stays a const bool reference and is not copied. The comparison against kMaxPermittedWordLength and the c >= minPhraseLength gate stay as they are. Some UI-facing places probably still use control identifiers such as ControlId::cmdCountPhrases, and those tie to the window layer. I'll leave them alone unless that layer is renamed too.

There may be other places that build a PhraseRunParameters or read ListStatistics, such as report writers or serialization of saved settings. I still need to check those. If settings are persisted by field name, renaming them could break loading older saved settings, so that needs checking before I touch Settings fields.

For testing, the existing randomized comparison between the fast PhraseTable and the reference Table is the right guard. It fills its setup through the renamed fields and draws phraseSlotCount as maxPhraseLength times two when removeIgnoredWords is set. It should run unchanged in meaning and agree on every seed. Beyond compiling cleanly, the test should confirm that counts, sort order, thresholding and frequency chains come out identical, including runs with each ignore mode and with each phrase terminator switched on.